Opening a large project is slower than it should be. Every record is copied twice on the way in, once into a temporary buffer and again into the in-memory mirror. The tables' valid-row counts then come from a second full pass over the mirrors. Opening should touch each record as few times as possible.

Today `stageFrom` reads each result kind into a single shared buffer of `kCopyRecords` (1 << 16) records and writes that buffer to the working file. It then hands the bytes to `RecordMirror::appendBytes`, which copies them again into the mirror's chunks. Later, `openProject` walks `mirrors_[0]` and `mirrors_[1]` record by record with `isValidRecord` to fill `ReadH` and `ReadD`. So the data is copied twice and scanned a second time, after it has left the cache.

I'll let the mirror hand out uninitialised space at its tail, using `make_unique_for_overwrite` for new chunks. The file is read straight into that space, written from it, and its records are counted as valid while they are still hot. The staged state needs a per-kind `validCount`, probably zeroed where `Staged` is initialised; that needs a look. `openProject` then uses those counts instead of rescanning.

A single contiguous region won't work because the mirror is chunked. The call therefore stops at the end of the current chunk and returns how many records it actually appended, and the caller loops until `left` reaches zero. A new chunk is allocated only when the position within the chunk is 0 and every existing chunk is full.

If a read fails partway, `size_` has already grown over records that were never filled. The staged copy is abandoned with `CopyFailed`, and I should check that it is never used after that. Tests should cover a request that crosses a chunk boundary, exact chunk multiples, and valid counts that match a full scan.